Two spots in this file write logical negation with no space after the exclamation mark, while the project's style (JUCE-like, with spaces before call parentheses) puts a space after it. Bring these spots into line so the file reads consistently and style checks or reviews stop flagging them.

In roundHalfEvenClamped the clamp of x against below and above uses a negation written tight against its parenthesised comparison. In retriggeredGate the early return tests retrigger the same way. Everything else in the file follows a spacing convention with a space before call parentheses, and that convention also puts a space after the negation operator, so these two stand out. This is purely a whitespace edit. The NaN-tolerant form of the clamp, where a NaN x fails x >= below and so maps to below, stays exactly as it is, as does the gate logic.

I could reformat the whole file with a tool. Touching only the two offending spots keeps the edit minimal and easy to review. It is still worth grepping for any other tight negations elsewhere in the project. No behaviour changes, so no new test is needed. Existing tests on rounding, clamping and gate retriggering should pass unchanged.